The block walk window's constructor builds everything in one long body: the walk's buttons and matrices, the block picture, the overview, the colour panel, the layout and the button connections. That makes it hard to read and change. It should be split into clearly named stages, with the window looking and behaving exactly as before.

Today the BlockWalkWindow constructor does everything itself. It creates the open, next and stop buttons and the matrices, including the silver palette on divisorGrid. It then wraps blockPicture in a sunken QFrame called bevel, builds the overview with its position and stale labels, and fills the colour group box. After that it builds the grid layout and connects the buttons. The stages are separated only by blank lines. I want one private member per stage, declared in the order the constructor calls them, each with a one-line comment, the same pattern LzwWindow is getting. The constructor then reads as a table of contents.

The catch is that bevel is a local in the constructor, created with the picture but placed into the matrices grid during layout. Once those two stages are separate methods, the local can no longer be shared. I will keep a QFrame* bevel_ member, initialised to nullptr, and forward-declare QFrame in the header. I could pass the frame as a return value or a parameter, but that would make the stage signatures uneven. The call order matters: layOut must run after every create step, and connectButtons after the buttons exist. No behaviour should change, so a test should check that the window's named children and its sizeHint stay the same, and that each button still triggers its step.